Constants that a pixel shader defines with def do not reach the program as the exact floats stored in its byte code. Values that are binary fractions, such as 1/256, arrive slightly off. Products that should land exactly on a half or a quarter then produce fractions like 0.49998 instead of 0.5, and texture coordinates built that way miss their texel centres. Defined constants should be bit-exact, and a test should guard this.

The shader tests here cover constant registers and D3DX's constant table writing them through the device. Nothing checks that a def's literal values come through bit for bit. My guess is that somewhere between the byte code and the program, the defined floats pass through a lossy path, probably a decimal text form with limited digits. A few millionths of error in something like 0.00390625 does not matter on its own. Multiplied by a large integer and then passed to frc, it turns an exact 0.5 into 0.49998. Where that error is introduced still needs a look in the shader translation code. The fix belongs there, not in relaxing comparisons.

The test should pin exactness, so it must avoid tolerances. I'll render a ps_3_0 quad into a 4×4 A32B32G32R32F target through Canvas, with Z disabled. I'll use products whose exact results are binary fractions: 21376 times 1/256, 30528 times 1/256, a mad of 576 times 0.23828125 plus 0.001953125, and 576 times 0.37890625. Each intermediate is exactly representable in float, so frc must give exactly 0.5, 0.25, 0.251953125 and 0.25. Any drift in the constants shows up as inequality. I'll read back with readRgba, check the pixel count is 16, and compare pixel 5, which is interior and well covered by the quad, using EXPECT_EQ.